When I download a stored file, the save dialog asks whether to overwrite the name I picked, but the file is written under its stored name in that folder, and an existing file of that name is replaced without asking. It should ask about the file actually replaced, and keep it if I decline.

Today downloadStoredFile writes the bytes into the folder under storedFileName(storedName) and replaces any file of that name. The only overwrite question comes from the save dialog, and it concerns the name typed there, which is not the file written. So the user can be asked about the wrong file and never about the one that is lost. Only the download knows the final path, and the DownloadGuard already checks that path, so the question belongs in the guard. I'll give it a mayReplace callback that is asked with the real path only when the file exists. The save dialog in downloadIntoChosenFolder should then ask nothing about its chosen name.

When the user declines, nothing has failed, so downloadStoredFile returns an empty path instead of throwing. The caller returns quietly and shows neither "written" nor "failed". A guard without mayReplace keeps the present behaviour and replaces the file unasked. Forbidden paths still throw. I'll update the doc comments of the lower-level evidence download and downloadApprovalSheet to match. Tests should cover three cases. If the file exists and the user declines, the result is empty and the file is unchanged. If the user agrees, the file is replaced. If no file exists, the user is not asked.